Searches queued behind busy slots in the search lanes are not served in the order they arrive. When a slot frees up, whichever waiting search happens to poll first takes it. Under load, an early search can be overtaken again and again and wait far longer than later ones. Waiting searches should get slots strictly first come, first served within each lane. A search whose client leaves should give up its place without holding up those behind it. There should also be a way to see how many searches are waiting, so the ordering can be checked.

Today each lane is a std::counting_semaphore, and Run loops on try_acquire_for(kCancelPoll), checking control.Cancelled() between tries. A semaphore promises no order among waiters. A slot released mid-poll goes to whichever thread the implementation wakes, or to a newcomer whose try_acquire arrives just then. Nothing records arrival, so fairness cannot be bolted onto it. I am replacing each lane with a count of free slots plus a deque of waiter pointers in arrival order, all under one mutex. Each waiter owns a condition_variable. Only the front waiter may take a slot, and only when free > 0. A newcomer takes a slot directly only when the queue is empty, so it cannot jump ahead of anyone. I am choosing per-waiter condition variables over one shared one with notify_all because that wakes only the thread whose turn it is.

There are edge cases. Several slots can come free before the front waiter runs, so after taking one it wakes the next in line. Cancellation still needs polling, so waiters use wait_for with kCancelPoll and check control.Cancelled() each time round. A cancelled waiter erases itself from the deque and calls wakeFirst, in case it was at the front with a slot waiting for it. Release increments free and wakes the front. The RAII releaser now needs both the lanes object and the lane. The constructor keeps the minimum of one slot per lane.

I am adding a Waiting() method so a test can tell when each search is actually queued. The test holds the only ordinary slot and queues five searches one at a time, confirming the waiting count after each. It cancels the third and expects that one to return false and the count to drop to four. It then frees the slot and checks that the remaining searches ran in the order 1, 2, 4, 5, with nothing left waiting.